TDockX works out how many pixels its bound lines take on each side in two separate places: in BoundLineInset and in ResizeDockTo when the non-client part is added. Each place has its own local copy of the same lambda. If the two copies drift apart, the dock's client area and its resized thickness would disagree. I want one shared per-side answer, with behaviour unchanged.

Today BoundLineInset and ResizeDockTo each declare their own `has` lambda. The lambda tests the bit `1u << line` in m_boundLines and gives 1 or 0. BoundLineInset builds a QMargins from the four sides. It returns an empty QMargins when Width or Height is below 2. ResizeDockTo adds left plus right to the width of a vertical dock, or top plus bottom to the height otherwise, but only when AddNonClient is set. There is no bug yet, but the rule is duplicated. Other sizing code, such as the floating-window sizes the header is gaining, would probably need it too.

I'll add a private const member, BoundLineWidth(TDockBoundLine), that returns that 1 or 0, declare it in the header next to BoundLineInset, and have both callers use it. A member beats a shared lambda because other methods can reach it. The 2-by-2 guard stays in BoundLineInset only, because ResizeDockTo never applied it and I don't want to change its results. Tests should pin down that each combination of lines still gives the same inset, and that the resized thickness still adds exactly the lines on the axis being resized.